The echo of a long control string's payload (an OSC title, a path or URL, a DCS body) doesn't handle the row width well. The closing terminator can end up alone on a row of its own. A word, path or URL cut across rows gives no sign that it continues. Descriptions that quote the string stay one overlong row. I want these rows to end before the terminator's room runs out, with "-" marking cuts inside a token so it reads back whole. String descriptions should wrap at blanks. Screen/tmux title strings (ESC k … ESC \) should be recognised as their own kind.

Today payload_byte writes each piece straight to the writer: ASCII through writer_putc, UTF-8 characters through writer_put_piece, and C0 items and the bulk-cut "..." through writer_putn. None of these checks how much of the row is left compared with what still has to come. So a payload that runs up to the width probably forces the terminator echo from end_string onto a row by itself. A break falling in the middle of a URL also looks like a break at a blank. Separately, kind_of sends every introducer it doesn't know to SOS_STRING. The title string of screen and tmux needs its own StringKind, TITLE_STRING, so I add a case for TITLE_INTRODUCER.

The fix goes in this file, before each piece, rather than in the writer's generic wrapping. Only this code knows two things: a terminator is coming, and where tokens begin and end. I add a helper, make_room, that takes the piece's column count and whether it is a blank. It ends the row when column + columns + a reserve would exceed w.width. The reserve is TERMINATOR_COLUMNS = 7, which covers several needs. The longest terminator echo, " Esc \", has to fit on the row where the payload stops. The last character may widen to two columns when the rest of its grapheme cluster joins it. And a row broken inside a token needs one column for its "-". A break at a blank carries no mark. A break between two non-blank pieces puts "-" at the end of the row and another "-" at the start of the next. For that I need a new writer call, writer_break_row, which ends the row and opens the next one with a given mark.

Token state lives in ControlString as in_token, and begin_string resets it so no string inherits one from the previous string. make_room updates in_token before it checks suppressed or the width. That keeps the state right even on pieces that cause no break. When the line is suppressed, make_room returns without breaking, and writer_break_row also does nothing when the column is 0, so an empty row is never broken again. Items such as "<ESC>" and the "..." count as non-blank. A break next to them is therefore marked like any break inside a token. echo_item reserves the item's full length so the item never splits. To reach the processor's state, echo_bulk_cut now takes the Processor instead of the string and the writer.

Only a literal ' ' counts as a blank. Wide characters pass p.last_width, not 1, so a two-column character near the edge moves to the next row whole. Unsafe code points and invalid bytes still go through echo_item or the hex path. This also needs a look: the hex echo for an invalid byte still goes straight to the writer, and I should check it against the reserve.

For descriptions, I add a flag on LineWriter, wrap_descriptions. end_string sets it around describe_string and the CAN/SUB/interruption lines, then clears it, so other descriptions stay single rows. The writer's wrapped path breaks at the last blank that fits and drops that blank. A word longer than a row is cut with "-" at both ends, without splitting a UTF-8 character. Continuation rows start with two blanks.

Tests should cover several cases:
- A payload whose last characters land in the final columns, to show the terminator stays on that row.
- A long URL, to show the matching "-" marks.
- Words split at blanks, to show no marks appear there.
- A wide character at the edge.
- An ESC k title, to show it is classified as TITLE_STRING and not SOS.
- A long title in a description, to show it wraps at blanks.
- Hidden lines, to show they are unaffected.